The archive test suite needs a corrupt-input test that builds sample streams with each coding method, passes and invalid value. The helpers that set a matrix's coding and read bytes back into a new matrix are private to the compression tests, so other suites cannot reuse them. Share them so every suite writes coding setup the same way.

At the moment the compression test file keeps two helpers in an anonymous namespace. One, `coding`, sets m_iMethod, m_uiNumberOfPasses and the invalid-value flag and value on a CSSEMatrix's compression parameters, with NaN meaning no invalid value. The other, `read`, deserializes bytes into a new matrix. The archive tests now need `coding` to build their samples, one per method 0 to 4. Copying it there would make two definitions to keep in step. So I move both helpers into the shared storage header as inline functions, next to serialize and deserialize, and add <cmath> there for std::isnan and NAN.

A bare `read` in a shared header is too general a name and could clash with the POSIX `read` wherever <unistd.h> is included. I name it `readBack` and update the compression tests to call it. The invalid value is only written when it is not NaN, so an existing m_fInvalidValue stays as it is when the caller passes NaN. The archive samples do not depend on this, since they set the value themselves afterwards. The tests should pin down that `coding` gives the same streams as before: the quantiser header checks and the invalid-value checks in the compression suite should still pass unchanged.